Saving the sunlight-analysis settings does not honour a sunSet.dat that has been made read-only. Today the save decides whether it may write over the file found on the support path by asking only whether the system would let it write. A user who is allowed through anyway, such as root, overwrites a file whose mode says read-only. The same goes for a read-only copy the user keeps in their own config folder. A read-only settings file should be left untouched. An installed one should be saved around by writing into the user's config folder. A read-only file in the user's own folder should not be replaced at all, and the save should report that it failed.

At the moment, sun_settings_save_path takes the file from detail::find_file. It writes there when ::access(W_OK) succeeds on the file and writable_dir succeeds on its folder, and otherwise falls back to user_config_dir()/sunSet.dat. ::access only answers whether this process may write, so a privileged user gets "yes" even for a file with no write bits. That is why the old test for the read-only case only ran when geteuid() != 0. There is a second gap. If the file found is the user's own copy and it is read-only, the fallback path is that same file, so it gets replaced anyway.

I'll replace writable_dir with a single writable(path) check that applies to both the file and its folder. It requires that fs::status gives a mode with at least one write bit among owner, group and others, and that ::access(W_OK) also succeeds. A failed status counts as not writable, and an empty path still means ".". When the file found is not writable, I compare it with the user's own path using fs::equivalent, with an error_code so that a missing user file just compares unequal. If they are the same file, I return an empty path to mean "do not save". SaveSunSettings must then treat an empty path as a failure and show "未能保存当前日照分析设置环境!" without touching anything. The header comments for both functions need to describe this.

The test should run for every user. With write bits on, the save path is the support file. Once the bits are removed, a save leaves the installed bytes unchanged and creates the user file, and a later load reads back the saved Interval. After that, make the user file read-only and save again. The test should see the failure message exactly once, find the bytes unchanged, and find no "未找到" text in the output.